Two kinds of TIFF files are handled badly when opened as images. Separated (CMYK) TIFFs, at 8 or 16 bits per channel, should open in their real colours, the way CMYK JPEGs already do. A TIFF that was cut short, for example by an interrupted copy or download, should be reported as cut off, with the message beginning "The file is cut off", rather than failing vaguely or showing a partial picture. This must hold whether the cut removes the file's directory or only part of the picture data. Scanners produce both kinds of file, and users need to know when a file is damaged.

The image-format tests have `tiffPages` for multi-page TIFFs but nothing for colour model or damaged files. The loader entry point I am testing is `LoadImagePage(path, DetectImageFormat(path), page)`. It returns an `ImageLoadResult` with `ok()`, `image`, `error` and `detail`, and `ImageLoadErrorText` turns an error into the words the user sees. The open questions are how a CMYK TIFF reaches that path and what `error` comes back for a short TIFF. The loader needs a look for both. I suspect it either rejects separated photometric data or decodes it as if it were RGB, and that a short file produces a generic failure, or worse a half-filled image, instead of `ImageLoadError::Truncated`.

For CMYK I generate the files with ImageMagick instead of committing binaries. A 60x20 fill of rgb(200,30,40) is converted to the CMYK colourspace and written once with `-depth 8` and once with `-depth 16`, since 16-bit separated data is the case most likely to be handled differently. The check samples a middle pixel and allows 3 per channel, because CMYK round-trips are rarely exact. It also requires alpha 255, so that the K or an extra channel is never misread as transparency. `REQUIRE_MAGICK()` guards the test on machines without the tool.

Truncation has two distinct shapes, and I want both covered. When Qt writes a TIFF, the directory probably ends up after the strips, so cutting a 200x150 RGB32 save in half most likely removes the directory itself. Scanners often write the directory first, and then a cut leaves a valid directory that points past the end of the file. That is the case where a decoder tends to return a partly filled image and call it a success. I cannot get that layout from `QImage::save`, so I build it by hand.

The `GreyTiffDirectoryFirst` helper writes a little-endian header and an IFD at offset 8 with nine single-value entries: width, height, 8 bits per sample, no compression, black-is-zero, the strip offset, one sample per pixel, rows per strip equal to the height, and the strip byte count. That is followed by the next-IFD zero and then the pixel data. The strip offset is computed as header plus entry count plus twelve bytes per tag plus four. Iterating `std::array<quint32, 3>` with structured bindings needs `<array>`. The pixel bytes are `i % 251`, so the whole file becomes a sanity check: it must load, and pixel (3,0) must read 3. That proves the hand-made file is valid before I cut it, so a `Truncated` result on the half file really means the cut was detected and not that my TIFF was malformed.

For both halves, the test requires `result.error == ImageLoadError::Truncated` and a null image, so that no partial picture is handed on. It also checks that `ImageLoadErrorText(ImageLoadError::Truncated, QString())` starts with "The file is cut off". That wording is what users read, and I want it fixed in place. If the enum value or the text does not exist yet, the loader side has to add it alongside the TIFF decoding changes.

Edge cases I keep in mind: both cut files are written to the same `cut.tif` in turn, so the loader must not cache by path. The grey file uses 8-bit single-sample data, which also exercises plain greyscale handling. Cutting at exactly half lands inside the strips for the grey file, because its directory is tiny. The new slot goes next to `tiffPages` in the private slots.